Several source and test files have lines far longer than the project's column limit, and the layout is uneven. Access specifiers sit flush at the class's indentation, short function bodies are sometimes squeezed onto one line, and long calls run past the margin. This makes the code hard to read side by side and in review, and it makes running the formatter produce large unrelated noise in later work. I want these files brought into line with the project's formatting rules. Every test must still feed the parsers exactly the same input, and nothing may change in behaviour.

This test file exercises the trade-push grammars. It covers OrderInfo records with their final "##@" rule, SummaryResult with its field count, PositionResult lists with the "[#]" end mark, and ExecOrdersResult rows. Several calls pass long literal protocol strings inline, so the lines run well past the limit used elsewhere. The same kind of drift shows in the worker tests, the exchange fixture and the trading desk code. There I see over-long lambdas, one-line loops with bodies, constructor calls and string concatenations, and `protected:` written at column zero where the style wants it indented by two. Nothing is broken. The files simply do not match the formatter's output with the project settings, so the next real edit would carry a lot of whitespace churn.

My approach is to apply the formatter's output as it is and not hand-tune anything. Long initialisations break after `=`. Long calls break inside the parentheses. Trailing comments that no longer fit push the call arguments onto a continuation line. `plainDate` moves from one line to a normal braced body. Loop and `if` bodies on over-long lines that used to share a line with their condition move to their own indented line. I prefer this to a hand rewrite, such as pulling the protocol strings into named constants, because that would change the tests' structure. It would also make future formatting runs disagree with whatever I did by hand.

The delicate case is the PositionResult literal in `EndMarkAndShortRows` and the combined OrderInfo/PositionResult push in the worker test. The formatter splits these into adjacent string literals, which the compiler joins back together. I have to confirm the pieces meet at the exact original byte boundary. In `"...USD]["` followed by `"#]"` the end mark must still read "[#]". Likewise "45#" followed by "1000#USD" must still read "45#1000". The multibyte Chinese product names must not be split, and no stray space may appear between pieces. The OrderInfo strings that are only wrapped, and not split, must keep their "##@" and "#@" endings untouched, since the tests depend on that exact difference.

No other code has to change. These are layout-only edits to test and source files, and all identifiers, calls and literals stay the same. The check is simply that the existing tests build and pass unchanged. If they passed before, they must pass now. The assertions on `orderInfos`, `rows`, `endMark` and the exec row texts act as a guard that the string splits kept the inputs identical. A later formatter run over these files should then produce no further changes.